Web steps such as web-request and nimbra-response read a response body of any size into memory, so a huge or endless reply can exhaust the run. They should stop reading past a limit, 64 MiB by default like shell output, and fail with a message that names the limit. A body exactly at the limit must still come through whole. Separately, an OpenAI error body cut for display must not show any part of the API key when the key straddles the cut.

Today the curl client's body callback appends every chunk to the transfer's string with no bound. I plan to give the request a max_body, defaulting to 64 MiB, and have the callback refuse any chunk that would carry the body past it. Returning 0 makes curl end the transfer, and a too_large flag marks that this was the cause. When that flag is set, the error text becomes "the response body is larger than N", given in MiB when N is a whole number of MiB and in bytes otherwise. The existing rule still applies: it is a plain failure before the final headers and a body_error after them. The web steps' environment gets its own max_body, which probably has to be passed into each request that web-request, nimbra-response and the model steps build. That wiring still needs a look. I prefer a hard error to silently truncating the body, because a cut JSON or text body would fail later in a way that is hard to trace. Checking Content-Length alone would miss chunked replies.

The tests should pin down several things. A 5000-byte body against a 4096 limit fails with "4096 bytes", under each step's own prefix ("failed to read response body:" and "failed to read Nimbra response body:"). The same body passes when the limit is exactly 5000, since the check is a strict greater-than. The environment's default is 64 MiB. For OpenAI errors, a key placed at character 495 must show only asterisks up to the 500-character cut, followed by "...", so the key is masked before the body is cut and not after.